The log tests include a stress test that starts two threads and has each append 2000 lines at once. It costs time and only shows interleaving if the scheduler happens to produce it. The start-up file tests also repeat checks that belong with the platform profile tests. Each behaviour should be checked once, deterministically, where it belongs.

ConcurrentAppendsKeepEveryLineWhole starts two std::threads. Each appends 2000 lines of 20 marks, and the test then checks that the text is made of whole 22-byte lines. Whether the two writers actually overlap depends on scheduling, so a pass proves little, and the test is the only user of std::thread here. AnAppendWaitsForTheOneInProgress already pins the real guarantee without races: a second append blocks until the first finishes, and the text comes out as "first\r\nsecond\r\n". I'm dropping the stress test and the thread include rather than making it longer or adding sleeps, since either would make it slower without making it deterministic.

The same clean-up applies to the start-file tests. The link, permission and unwritable-folder cases for the exit rewrite are dropped in favour of tests/platform/profile_test.cpp, with a comment pointing there. The pattern runner gains start-up file verbs, so load and save paths are driven as scripted cases. I still need to confirm those destination tests exist and cover what the removed ones checked.